Every city the matcher meets stays prepared in memory, and each town item carries fields that only some items use: a business's name, reading, compared form and PO box, and the Kyoto street directions. For ordinary town dictionaries these sit empty on every item, and the rewritten base is stored twice. Separately, building a business's building form compares the text against every item of the city, which is slow for large cities. Prepared cities should take less memory and that comparison should be cheaper. Match results and output rows must stay exactly the same.

Today a TownItem holds businessName, businessReading, businessWithoutNote, businessForm, boxNumbers, boxWithOffice and boxOffice inline, plus directions and normalBase for street directions. It also holds rewrittenBase next to plain, whose rewritten member already holds the same string. Since every city is kept prepared, all of these empty strings and vectors are paid for on every item. Most of them are used only by business dictionaries or by the few items that list Kyoto directions. BuildingForm also walks all city_.items and calls LeaveOutBlocks on each plain.rewritten, even though a name can only share a beginning with the text if the two start with the same character.

I will group the business fields into a nested Business struct and the direction fields into a Street struct, each held by a unique_ptr on the item. std::optional would be the obvious alternative, but it keeps the full size inline and so saves nothing. A unique_ptr costs one pointer when it is absent. rewrittenBase goes away: PrepareBase passes the rewritten base straight into MakeBase, and the callers read plain.rewritten instead. That covers StreetDirectionsFirst's filter and, in the other file, Why, MatchTownBase and Collect. Trimming of the name and reading moves to load time in AddBusinessEntry, so ItemRow can append them without calling Trim each time. PoBoxReason now takes the Business directly, because everything it reads lives there.

Each use now has to check the pointer. ListedStreetDirections skips an item that has no street or whose normalBase is empty. StreetDirectionsFirst only lists a candidate whose street exists and contains the written directions. PoBox skips an item that has no business or no box numbers. BusinessAsWritten compares business->form only when business exists. ItemRow dereferences business without a check, and that holds only on the path where city.kind is Business. I need to confirm that every business entry is built through AddBusinessEntry, which does create it. PrepareBusinessForms now clears the box fields before filling them, so preparing an item again with other rules leaves no stale box behind.

For BuildingForm I filter on a per-item first character that the city keeps in firstRewritten. An item is compared when its stored value is 0 or equals FirstCharacter(out). The 0 case has to stay conservative. MakeBase's new first is 0 when the pieces differ in their first character, when a piece is a range, or when a piece's shortest match begins with a different character. That last case covers a town piece whose 町 the writer may leave out, and a business piece whose final hyphen drops away, where a single hyphen matches the empty text. I still need to check how firstRewritten is filled and that it stays 0 whenever the rewritten base could share a beginning with text that starts differently. I also need to check that an empty out, whose first character is 0, still behaves as before. Probably LeaveOutBlocks can do nothing useful with empty text, but that needs a look.

The only intended change is in cost, so nothing in the output should differ. Keeping firstRewritten on CityTowns rather than reading each item's Base::first probably keeps that loop on one compact array. It also lets the filter use the whole rewritten string rather than the pieces, but whether it should follow Base::first exactly is something I will settle when I fill it.

Tests should pin down that business rows still print the trimmed name with the reading in brackets, and that PO box matches still give the same reasons. Kyoto direction lookups must behave the same whether or not items list directions. Town-dictionary items must never touch business. BuildingForm must give the same result for names that start with a two-byte character, for pieces ending in 町 or a hyphen, and for ranges. A test should also prepare an item twice and check that its box fields are not left stale.